If a video source path names a FIFO (or a socket), opening it hangs the GUI thread inside open until a writer appears, and the open's time limit can't help. Such a path should be refused up front with a clear "not a regular file" error.

classify_source treats any text that isn't a device, an image-sequence pattern or a folder as a video file. For such a path it only errors when the path doesn't exist. A named pipe exists, so it passes as a video file. The opening thread, which is the GUI's, then blocks in open(2) waiting for a writer, and the time limit on the open never fires. I'll reuse the stat result classify_source already has. When the path exists but S_ISREG is false, the error becomes "<path>: not a regular file". Checking here, and not in the decoder, catches it before any blocking call. The header comment describing which inputs give errors needs updating too.

The test adds a "fifo" case to the refused-sources table. It makes a FIFO named pipe.mp4 with mkfifo, so a video-looking extension doesn't get it through. It expects the "not a regular file" message, which proves the path is refused rather than opened. That test needs sys/stat.h.